The read cycle, retry count and record interval settings are kept as raw strings. Every place that uses them parses the text itself: comparing against "手動収集", converting to seconds, or turning retry text into a number. Each place does it its own way. These settings should be parsed once into typed values, with the text still written back unchanged.

Today SystemSetting holds ReadCycle, Retry and Interval as std::string, and the settings file maps them with Text fields. The parsing is spread around. The sequence code has its own IntervalSetting and RetrySetting helpers built on strtol and strtod, and the retry helper rounds to even and falls back to 5. The form code compares ReadCycle literally against "手動収集". The collector calls ReadCycleSeconds from a separate header. I want each setting to become a small value type: CollectCycle, RetryCount and RecordInterval, with methods such as IsManual, Seconds, Sends and Code. Callers then ask the value instead of re-parsing.

In the field table I can't use Text for these, so I'll add a generic Parsed field. It builds the value with V(t) when reading and writes back (r.*m).Text(), so the stored text round-trips exactly. Keeping the original text matters because odd or unknown values must not be rewritten on save. The types' behavior needs tests. Seconds should give 600 for "10分" and nothing for "5分". Sends needs a fallback of 5 and rounding. Code should be 0 for text that isn't a number. The old ReadCycle test moves with the code.